The report fits visibility block by block, and the city total only scales those per-block estimates up from a simple random sample of blocks. Blocks with few or no dogs get poor or failed fits, and stratified surveys such as wards are not supported. Users should be able to pool visibility within each stratum (`--pool`, `--stratum ward`), see a heterogeneity test and a pooled estimate for each block, and get a city total from per-stratum block counts (`--blocks-total North=80,South=40`). Its interval should be reproducible for a given seed. Misuse should give clear usage errors.

Today each block gets its own report, and with `blocks_total` set the table ends with a single "total" row. That row gives the identified dogs n, the sum of per-block N_hat scaled by K/k, and a standard error taken from the spread of the per-block N_hat. The upper bound uses Student's t, and the lower bound never falls below the dogs identified. The current test checks exactly this against `CityTotalAccumulator` from city_total.h, including the census case where all blocks are fitted and the standard error is zero.

That design has two weaknesses. A block with very few sightings has almost no information about visibility, so its N_hat is noisy, and a block with no dogs at all has nothing to fit. The survey design is also flat: one K for the whole city, with no way to say the sample was drawn within wards. What I want is a shared visibility fitted to the summed counts of each stratum. From it, each block gets N_pool = n over the stratum's share seen, and the stratum total is K_h/k_h times the sum of n, divided by q_h. The city total is the sum over strata.

I could stretch the existing scheme by keeping the t-interval and applying it per stratum. But once visibility is shared, the blocks' estimates are no longer independent, and the between-block spread misses the uncertainty in q_h. With two sampled blocks in a stratum, t would also be very wide. A bootstrap over blocks that refits the pooled visibility captures both sources. It needs a count of replicates and a seed so that the same seed reproduces the same interval. A stratum counted whole is a census, so its standard error stays 0 and its lower bound equals its point total. For the whole city, the lower bound must still not fall below the dogs identified, which is 315 in my test.

Pooling means reading the survey twice: once for the design and the summed counts, then again to stream rows. Standard input can be read only once, so I spool it to a temporary file that is removed however the run ends. `ReportTable` has to change too. It needs a `with_pool` flag, and it should replace `block`/`total` with a single `row` call. That call takes a label ("pooled", "total" or the block name) and survey-level cells for N_pool, het, het_df, het_p and the city columns. The test should look cells up by column name rather than by fixed index, because the columns now depend on the flags. The command-line parser has to accept either one K or NAME=K pairs.

There are several edge cases. The all-zero block d should report N_pool 0 with lo 0 and a non-empty hi, not an error. A row whose stratum value is empty has no K and must be refused. NAME=K without `--stratum`, a single K with `--stratum`, a K smaller than the number of blocks read, and a stratum column that does not exist should all stop with status 2. Each should give a message saying what is missing.

The new test should pin down several things. Row order should be five blocks, one pooled row per stratum, then one total row per stratum and one for the whole city. The pooled row should match `report_for` on the summed counts. het should equal twice the gap between the blocks' own log-likelihoods and the pooled one, with het_df "2" for North. The totals should match the formula, South's se should be 0, and the city row should have an empty ward and n = 92 + 223. Output should be identical across runs with the same seed and should differ with seed 2. A second test should walk through the usage-error cases one by one.